When a MusicXML file sets its words far from the staff, such as a poem placed at the foot of the page from the first measure, the import treats them as part of the music and the layout opens room between staves for them. Instead, such words should stay where the file puts them, apart from the music and kept on the page. Separately, a file that lays out its own page breaks and uses a slightly smaller staff than the score's default should keep its own size, so that its pages come out as it designed them.

Today the reader's `Finish`-style sequence calls `header_.ScaleFromFile(score_)`, and that call leaves the scale alone whenever the file's staff is within 15 in 100 of the score's own. For a file with its own page breaks, a staff just under ours would then be drawn larger and spill past the pages the file planned. So I pass whether any column of `piece_` carries a page break, using `std::any_of` over `ColumnList()` with `Fields.PageBreak > 0`, and let `ScaleFromFile` scale down in that case even inside the tolerance. A file without page breaks, or with a slightly larger staff, is unaffected.

For the far-placed words, the credit-words attribute handler needs to see `default-y` on `words` and decide whether the words stand apart. I declare `WordsDefaultY(std::string_view)` on `TReader` beside the other handlers. The check estimates the system's reach in tenths from the staves of the parts before and from the current one. It marks the lyric `kStandsApart` with an offset taken from the file only when the words fall more than the near margin beyond that reach. Tests should pin a poem at the page foot coming out as standing apart, nearby words left unchanged, and a paged file with a slightly smaller staff getting a scale below 100.